Training today accepts two kinds of input that can never lead to a usable model, and it fails on them badly instead of refusing them. The first is a forest or boosting tree count so large that the trees alone would outgrow the machine's memory, or the byte count cannot even be represented. Boosting then keeps adding stages until memory runs out, and a forest fails with a message that names nothing. The second is regression targets whose absolute values total more than the split gains can square. Every gain then becomes infinite or NaN, and no tree splits.

Both cases should be refused up front, before any tree grows. The message should say what was given, state the limit it broke, and tell the user what to change.

The train errors are rendered from the variants in TrainError, and this test walks every variant and checks its exact text. I am adding two variants. TreeCountTooLarge carries the algorithm, the tree count, an optional byte total and an optional physical memory figure. TargetsTooLarge carries a total and an optional target column. The test needs cases that pin down every branch of their wording, so that the renderer cannot silently drop a clause.

For the tree count I want three cases. The first is a forest whose counted bytes exceed the known memory. The message names both numbers and says "a random forest of that many trees". The second is a forest whose byte count overflowed, so the bytes are absent but the memory is known. The text should read "more bytes than can be counted" and still cite the memory. The third is boosting where both bytes and memory are absent. That case must say "gradient boosting of that many stages" and drop the memory clause entirely, leaving just "give fewer trees". Large literals such as 4611686018427387904 and INT64_MAX are good here. They are the kinds of counts whose product with the record size overflows.

For the targets I want three cases as well. One is a plain large total (6e301). One is an infinite total, which is what summing values near the largest double produces; the text has to print "inf" rather than something odd. The last is a total with target column 1, which must insert "in target column 1" before the bound. The bound itself is worded as "about 1.34e154", the square root of the largest double, and the message ends by asking the user to scale the targets down. The checks themselves belong in the training limits code and need their own training tests. The memory lookup may be unknown on some systems, and that is why memory is optional.